Several serial box drivers (the CerealBox, Magellan, inertia mouse and Radamec SPI) each carry their own copy of the same routine code: start-up state, clearing button and analog values, resynchronising on a record's first byte and reading the rest, and stamping and sending reports. The copies have started to drift: different count limiting, different buffer handling, different report calls. A fix made in one driver does not reach the others. I want one shared behaviour that all of them use. Each driver should keep its own record lengths and diagnostic messages.

In the CerealBox driver the constructor limits the three counts in two passes. It calls limit_counts with a CountCuts, then checks each requested count against kMaxButtons, kMaxChannels and kMaxEncoders again to print its own diagnostic. After that it marks the timestamp and watchdog, clears values, zeroes buffer_count and sets the state to resetting. clear_values loops over buttons, channels and encoders. get_report has a syncing branch that reads one byte and rejects anything but kSync with a "Syncing" diagnostic. On a match it sets buffer_count to 1, marks time, moves to reading, clamps expected_length to the buffer size, and reads the rest. report_changes and report stamp report_time on the analog, button and dial bases and combine the results into a single return value.

The Magellan, inertia mouse and Radamec drivers hold nearly the same code, line for line. The first-byte rule differs most. Magellan looks up a packet length and resets on an unknown command. The mouse accepts 'D' or 'B'. Radamec quietly drops a byte that is not a type byte. This shared shape is the real problem: the code is copied, not shared. So I want common routines for begin, clear, read-record and the two reports. The per-driver part shrinks to a small callable. It takes the first byte and returns the record length, and it returns 0 to reject the byte after doing whatever that driver does on a bad byte (a diagnostic, a reset, or a plain drop). I prefer a callable to a virtual length method because some drivers change their own state inside the rejection path. A lambda that captures this keeps that code next to the driver. For the counts, a single helper that clamps one count and prints the existing wording ("Can only support %d ... not %d") replaces both limit_counts and the separate checks.

The inertia mouse keeps its state in mouse_state, not state. So the shared begin and read routines have to reach the right member for each driver. I still need to look at how the helper handles that, probably through templates or an accessor. The mouse's error path on the first byte used to call text_error and device_failed itself. From now on that goes through the shared kError case, which already does the same thing.

There are edge cases I have to keep. CerealBox has no per-type length, so its callable returns expected_length, which reset() sets from the configuration. The old clamp of expected_length to sizeof buffer has to live in the shared read routine, or else reset() must guarantee it. I need to check that before I drop it here. The drivers also treat buffer_count differently after the sync byte: CerealBox sets it to 1 explicitly, while Magellan and Radamec leave it to read_rest. The shared routine has to end with the first byte kept either way. The old report() on CerealBox, Magellan and the mouse calls dulo_Button::report_changes, not a full button report, while CerealBox's dial uses the full report. I need to check what the shared report-all does with buttons so that I know whether output changes.

clear_values needs the shared clear to accept a varying number of counts. CerealBox passes channels, buttons and encoders, Magellan and the mouse pass two, and Radamec passes only channels. Radamec's report functions now go through the same helpers with only an analog base, so the helpers must work out which bases a driver has. Radamec's loop style can also become a plain aggregate that carries its text voice.

Tests should cover several things. Over-limit counts must be clamped and must print one diagnostic each. A stream of junk followed by 'p' must resync with the 'p' kept as byte one and read to the configured length. A short read must return 0 and keep its progress. A read error must still go to read_failed. Each report must stamp all bases with the record's timestamp and return -1 when any part fails. The other three drivers need the same tests for their own first-byte rules.